When the editor imports a question bank, the notes about problems found during the import are available only in English. The editor itself is in French, so these notes should also be available in French, with the editor's own names for fields and styles. That way a French user can read what went wrong and at which line.

Today `addNote` keeps only an English message, which is meant for the command line and mentions things like `--style`. `questionKeys` pairs each manifest key with its member of `BankQuestion`, but nothing says what the editor calls that text. So the editor has nothing French to show. I'll give `QuestionKey` a French name and make `addNote` take a French message next to the English one, stored in `ImportNote`. I'm keeping two texts rather than translating the English afterwards, because the messages are built with filenames and row numbers inside them. Matching them by string would break, unlike `frenchVariantLabel`'s fixed labels.

Every caller of `addNote` now has to supply a French text. The French drops the `--style` advice, since that only makes sense on the command line. `styleName` gains a French variant that uses the Style list's names. The editor's `Field::Caption` label becomes "libellé" so it matches. Tests should check that `describeImportNotes` omits the line number for line 0, uses the right kind word, and ends with "… et N autres." when there are more notes than are shown.